`starcompass chart --batch` computes every birth on one core, one line after another, so a large CSV of births takes far longer than it needs to on a machine with many cores. The batch should use every core by default, and users need a way to choose the number of workers, including one worker for the old line-by-line behaviour. Whatever the count, stdout and stderr must be the same bytes in the same order as a one-worker run, so scripts that diff or pipe the output keep working. The usage text should describe the option, and bad values should be plain usage errors.

Today the command line reads the options after the command, recognises `--batch` and the birth options, and for a batch request hands stdin, the output and stderr to `RunBatch`. `RunBatch` keeps a single `Horoscope`, field texts and values, and loops over `getline`, computing and writing each chart before it reads the next line. The single shared horoscope is what ties it to one core. The header declaring `RunBatch` is moving to a signature that takes a worker count, with a companion `BatchJobs` that turns an asked-for count into a real one, 0 meaning every core. In this file my part is to parse the option, validate it, and pass it through.

I'm adding `--jobs N`, accepted only under the `chart` command, either as `--jobs N` or `--jobs=N`, following the existing `value` handling for birth options. `Request` gets an `int jobs` where 0 means "not given, use every core". That doubles as the "given twice" check. An explicit 0 must not be accepted, because it would just mean the default. So the parser accepts a whole number from 1 to a ceiling. I set the ceiling at 1024 as `kMostJobs`, which guards against an absurd thread count. Beyond that a user gains nothing.

For parsing I use `std::from_chars` rather than `atoi` or `stoi`. It needs no exceptions and no locale, and I can demand that it consumes the whole text, so "2x" is rejected instead of read as 2. The error message names the bad text and the range: "--jobs: '0' is not a number of workers from 1 to 1024". A missing value after a trailing `--jobs` gets "option '--jobs' needs a value".

`--jobs` without `--batch` has no meaning for a single chart. So after the option loop, if jobs was set and batch was not, the error is "'--jobs' is for '--batch' alone". This check sits after the loop because `--jobs` may come before `--batch`. The existing rule that a batch takes no birth options is untouched.

The usage text grows: the batch line now shows `[--jobs N]` and wraps onto a second line. The CSV paragraph says every core computes by default, that `--jobs 1` means one line after another, and that output is the same whatever N, in line order. The dispatch calls `RunBatch(..., BatchJobs(request.jobs))`, so resolving 0 to a core count stays with the batch code. The worker machinery lives in the batch file: each `LineWorker` owns its own horoscope and texts, and the window keeps input order. The `Horoscope` no longer carries element tables of its own, probably so that copies per worker are cheap. Its callers and the tests that reset wheel cells still need a look.

Tests should pin down two things. First, byte identity across worker counts: a few thousand lines with bad and empty lines scattered among them, stdout and stderr captured into one stream so the placement of each error message is checked, compared for 1, 2, 3 and 7 workers, along with status 1. Second, each new usage error with its exact text: 0, "2x", a missing value, and `--jobs` without `--batch`. The benchmark should run at 1 job and at every core, timed on wall clock.